The test helper that builds a history database opens whatever file already sits at the given path. If an earlier test or run left a database there, the schema setup and inserts collide with old data. Each test should start from a fresh, empty database.

Right now the HistoryDb constructor calls sqlite3_open on path_, runs HISTORY_SCHEMA_SQL and inserts the interval_s row into meta. sqlite3_open happily opens an existing file. So when a previous test, or a crashed earlier run, leaves a database at the same path, the tables and rows are probably still there. Schema creation or the meta insert can then fail, or tests can read stale data. Results come to depend on run order.

I'll delete the file before opening it, using std::remove from <cstdio>. I also need to remove the "-wal" and "-shm" sidecar files. If a stale write-ahead log survived, SQLite could replay it into the new file and bring old content back. Removing files that don't exist just fails quietly, and I ignore the return value, so a first run is fine. A test should build HistoryDb twice on the same path and check that the second one starts empty and that construction raises no errors.